The command-line `log --json` and `cat` commands each re-implement the work of resolving a path to its watched root and opening that root's history. They read the container's roots, place the path, open the history, and turn failures into the "not in a watched folder" message by hand. Keeper's own snapshot and restore do the same lookup. These copies can drift apart in error wording and behaviour. I want every command that reads or changes a file's history to resolve it through one shared Keeper path, with the same messages. Read-only commands should keep working without taking the container lock.

Today `log` in JSON mode and `cat` both call `keeper.container().roots()`, then `Container::place`, then `container().history(place->root.path)`. Each builds its own error Outcome along the way. `Keeper::snapshot` and `Keeper::restore` run the same sequence, but they take `container_.lock()` first. There are four copies of the lookup, two with a lock and two without. In `log`, a failing `roots()` collapses into the "not in a watched folder" message rather than reporting the roots error itself. That is the kind of quiet divergence this duplication invites.

I'll give Keeper a single entry point, `withHistory(path, changes, use)`. It does the lookup once and hands the opened `history::History&` and the `Container::Place` to a callback that returns an Outcome. The boolean decides whether to hold the container lock. I keep the lock in a `std::optional<Container::Lock>` so it lives through the callback when `changes` is true. For readers, no lock is acquired. I considered a lookup helper that only returns the place and history. But snapshot and restore need the lock held while they use the history, and a callback ties that lifetime to the work cleanly. The alternative is handing ownership of a lock guard back to callers. A `std::function` alias `Use` in the header keeps the signature plain.

On the caller side, `log` passes `false` and appends entries to the outer JSON `list` inside the lambda. If the versions call fails, or the lookup does, it returns the failed Outcome, and `report(found, true)` prints it. `cat` passes `false`, maps the `Status` from `writeFileVersion` into an Outcome, and returns 0 on success. I need to check that an Outcome with `ok` true but an empty string in its lines is never printed on the `cat` success path. The code returns before `report`, so it shouldn't be. The snapshot and restore lambdas keep their existing messages and pass `true`. The non-JSON `log` branch still goes through `keeper.versions`, which probably wants the same treatment; I should look at it.

A test should check that `log --json` and `cat` on a path outside any watched folder report "not in a watched folder: " followed by the path. It should check that `log --json` still emits the version id, time, reason and change, plus size when present. `cat` should write version 1 of the file to the given destination and exit 0. Snapshot and restore messages should be unchanged. Ideally, a read command should also succeed while another process holds the container lock.